Two behaviours of the packed launcher have no end-to-end coverage. First, a splash picture named in the packed (embedded) settings must actually reach the VM's splash screen, and "-nosplash" on the command line must still suppress it. Second, when the console build's standard error is redirected to a file, everything it writes must be valid UTF-8. That covers both the error message box text and the JLAUNCH_TRACE output. This matters even when the executable's name holds Greek and Japanese characters that no single-byte code page can represent. Without this, such names come out garbled in logs.

The PackedLaunch suite already checks that embedded settings drive a launch and that a settings file or a "+" file beside the executable can override them. The console build test already shows a stack trace landing on standard error. Nothing yet checks that the Display section of packed settings reaches the splash screen. Nothing checks the encoding of what the console build writes when its error stream is a file rather than a console. The launcher now runs in the UTF-8 code page through its manifest, so its narrow output should be UTF-8 throughout. I want a test that fails as soon as any path falls back to the ANSI code page.

For the splash test I run the fake VM as fake_jvm::Variant::SplashDouble, which records splash calls in its trace. The picture is a small PNG built with splash_test::pngFile(40, 30), so this file needs the ../support/splash_pictures.h header. I set "Splash Screen" and "Preffer Native Splash Screen" under "Display" with those exact key spellings, pack the settings, and expect a trace line "SPLASH LoadFile" quoting the picture path. The expected path is built through hosting::ansi and fake_jvm::escapeBytes, which is probably how the bytes handed to the splash library get recorded. I then launch again with "-nosplash" and expect no trace line with the "SPLASH " prefix at all. That way the command-line switch visibly beats the embedded settings.

For the encoding test I copy the console launcher to a name mixing Greek and Japanese. A mix was chosen over a single script because no single-byte code page holds both, so any accidental ANSI conversion has to lose characters. Under Wine, CopyFileW may fail for such names depending on LC_ALL. In that case the test skips with the error code instead of failing for a reason unrelated to the launcher. No settings file is placed beside the copy, which makes the launcher report kMsgSettingsFileMissing and exit with -1. JLAUNCH_TRACE is set to "-" for the run so the trace goes to the same redirected stream.

The assertions convert the expected text to UTF-8 through fake_jvm::toU16 and toUtf8. One looks for the full message built from kMsgSettingsFileMissing with the derived ".ini" path. Another looks for the trace line ending in " ms  settings file <path> (not found)" and a newline. Finding a substring alone would not rule out some other stretch written in a different encoding. So the last check runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS over the whole captured stream and expects a positive count, which shows the output is valid UTF-8 from start to end.

Both tests reuse existing fixture helpers: launch, expectCleanRun, runConsole, EnvironmentScope and message. Their behaviour with the new names and the splash variant still needs a quick look. The fake VM's splash support and the test-side helpers for PNG pictures are expected to exist alongside this work in other files.